The library's C API takes enum arguments (parameter ids, stream end directives, error codes), but a C caller can pass any int in those places. The tests only check this from C++ by casting 99 to tav_param, which is not a sound way to produce an out-of-range value and does not match what a C program would do. The library should reject any unknown parameter or end directive as a bad parameter, reject flushing during decompression, and never describe an unknown error code as success. Tests should prove this with values passed the way C passes them.

The BadParameters test currently builds its unknown-parameter case with static_cast<tav_param>(99) in C++. If tav_param has no fixed underlying type, 99 may lie outside the enum's range, and converting it is undefined in C++. So the test may not show what it claims. The library has the same weakness: set_param and get_param take a tav_param and switch on it, which means C++ code inside the library treats an arbitrary int from a C caller as a valid enum. I want the internal helpers to take a plain int, so their switch handles any value and falls through to TAV_ERROR_PARAMETER. The comment in the header should say that explicitly.

For the tests, a C++ cast will not do. I plan to add a small C source, lib_raw_values.c, whose wrappers pass plain ints to the public functions. C allows that, so a wrapper behaves exactly like a real C caller. The test file declares set_raw_param, raw_error_message, compress_stream_raw and decompress_stream_raw inside an extern "C" block. The C file also has to be added to the test target's build. I still need to check that the stream functions and tav_error_message accept an out-of-range value without first storing it in an enum-typed C++ variable or indexing a table with it.

The new cases cover four things. Parameter 99 is rejected. An end directive of 7 passed to compress-stream is rejected. TAV_FLUSH passed to decompress-stream is rejected, because decompression has no flush. Each of these probably has to come back as the same parameter error as the other entries in the list. For the stream cases I set up real in and out buffers over the existing text and out storage, so the only thing wrong is the directive. Finally, raw_error_message(99) must not return the same string as tav_error_message(TAV_OK), so an unknown code is never reported as success.